The command-line tool kwt-mc cannot report which version it is. Scripts, packagers and users who file bug reports need a way to ask the installed binary for its version without running a simulation. That answer should be the same number the window's about box shows. It should come out cleanly even when mixed with other arguments. If it cannot be written, the tool should fail visibly instead of exiting 0.

Right now KwtMc reads the arguments through ArgumenteLesen, and the only early exit is auftrag.Hilfe, which prints the help and returns 0. Nothing in Auftrag or the CLI11 setup asks for a version. So I add a Version flag to Auftrag, register "--version" with a short German description so it also appears in the --hilfe text, and add VersionsZeile(), which builds "kwt-mc (KWT Monte-Carlo-Simulation) " followed by KWT_VERSION. That way the project(VERSION) number is the single source, as it is for the about box. I give VersionsZeile its own function rather than inlining the string, so the format lives in one place. I check the flag right after the help check, before any simulation setup. That makes "--versuche 5 --json --version" print only the version line, with nothing on stderr. I check the stream state after writing and flushing. If the write failed, I report "Die Versionsnummer kann nicht ausgegeben werden" on the error stream and return 1.

The test should pin down the exact output line, exit status 0 and empty stderr, both for --version alone and combined with other options. It should also check that KWT_VERSION contains only digits and dots, and has four components like the info window, so three dots in the line. It should confirm the help mentions --version. Finally, an output stream with badbit set should give status 1 and the error message. The test needs <algorithm> for std::count.